The frame birth test checks which services are born and whether the FCM/D tables are kept, but it never checks that kept tables can actually be used. After a birth that keeps them, asking for the FCM/D tables should succeed at once and hand them out, even while handle allocations are set to fail. The case table also lacks the plain success case that asks for services 1 and 4 together. Without these checks, tables that are kept but not usable would still pass.

Today each row of the table gives the requested services, how many allocations succeed before they fail (-1 for never), the expected error, the born mask and the expected reports. The loop checks the birth result and the state of the triggers and the FCM/D tables, with `kept` deciding what should exist. There are rows for 1, 7, 0xF1 and the Gaussian mixes, and for 1|4 only when the second allocation fails. So the case where services 1 and 4 are born together with no failure, giving born 5, is missing. I am adding that row and putting one row per line so each case is easy to read and extend.

The larger gap is that "kept" is checked only through the state the test inspects, not by using the tables. After each row I am calling `Tal_PrepareFCMD(0, 1, &lent, &mul, &div)` when `kept & 4` is set, and I expect it to return 0 and write 1 into `lent`. When the tables are not kept I skip the call and expect `lent` to keep its starting value of 9, so the sentinel shows whether anything was written. `Bas_FailHandleAllocationsAfter(skip, skip >= 0)` is still in effect at that point. So in rows like {2 | 4, 2, oom, 2, fcmdOom}, where allocations have started failing, the tables are not kept and the call is skipped. The check therefore requires the tables to be lent at once, whatever their handles. The message says so. Checking `lent` is enough here, and I leave `mul` and `div` unchecked.

I compare `lending` and `lent` as one tuple, as the test's other checks do, and I label the failure with the requested services. That way a failure names the row it came from.